In the AVM1 interpreter, getProperty and setProperty go wrong when the property index is finite but far outside the range of an int, such as 1e21. Such an index should name no property. A read should give undefined, and a write should change nothing. Today the huge double is converted to int directly, which is undefined behaviour.

Right now GetProperty and SetProperty pop a number, check std::isfinite, and then cast with int(Index). Anything that isn't finite becomes -1. A finite value beyond INT_MAX, such as 1e21, is still converted straight to int. That conversion is undefined behaviour, so the index that reaches GetPropertyByIndex or SetPropertyByIndex can be anything. I'll clamp the value to [-1, 1e6] before the cast. Everything is then representable. Large indices land well past any real property number, and negatives at or below -1 fold to -1, which is the same sentinel non-finite input already uses. That way no separate range check is needed. I'm assuming GetPropertyByIndex and SetPropertyByIndex treat an unknown index as no property: undefined on read and a no-op on write. That needs a quick look.

A player test should set property 1e21 on a clip and then read it back. It should expect "undefined", and the rest of the frame's output should stay the same. Other places that turn popped doubles into ints, such as argument counts, probably have the same issue. The companion test on argument counts past the stack suggests they are being handled too.